The port-manager tests overlap. One starts a process bound to the Art-Net port and calls the port clearing directly. Another starts the same kind of process and checks that the node clears its port before binding. Each test spawns python children and waits on them, so the repeated scenario costs runtime and has to be maintained twice. I want a single scenario, run through the node itself, that still proves three things: the bound process is killed with SIGKILL, a process that only sends to the port survives, and the port manager logs exactly the expected steps.

Right now `Child` takes a whole python script, and a free function `holding(port, bind)` builds that script. There are only two variants: one binds the port, and one connects to 127.0.0.1 and sends. `Child` also has an `exits()` helper that wraps `waitUntil` around `!alive()`, plus a `killedBySignal()` getter over a private field. There are three tests. The first calls `PortManager::clearPort` directly, expects the holder to die by SIGKILL and the console to stay alive, and compares the full log to six exact `PortManager:` lines. The second covers a free port and skipping our own PID. The third starts an `ArtNetService` on the held port and checks that the holder exits and that "Successfully cleared port" shows up in the log.

The first and third tests set up the same holder and assert mostly the same outcome. The third is the one that matters in practice, because it proves the node really clears the port before binding. The first is the only one that pins down the exact log sequence and checks that the console is spared. I'll merge them into one test driven through `ArtNetService`: start the holder and the console, start listening, wait for `isListening()`, and expect no `error()`. Then I wait until the holder is no longer alive, expect SIGKILL, and expect the console to still be alive. Keeping the direct call and dropping the node test would leave the integration unproven. Keeping both just doubles the spawn-and-wait cost.

Once the service is involved, the log also contains ArtNetService lines, so an exact match on `log.lines()` would break and would depend on how that service logs. Before comparing, I'll keep only the lines that start with "PortManager: ". The six expected lines stay as they are, including the "Current process PID" line with `::getpid()`. Their relative order is still checked, which is the part that matters. The console is connected, not bound, so it should not appear in the "Found 1 process(es)" line. That is still the check that a sender is spared.

On the helper side, `holding` only ever feeds `Child`, so I'll fold it into the constructor as `Child(port, bind)`. The connect branch keeps sending its datagram so that lsof sees the port as its remote end. I'll move the comment explaining that onto the class. `exits()` has one caller left, so I'll replace it with an inline `waitUntil([&]{ return !holder.alive(); })`. `killedBySignal` becomes a plain public int that `alive()` sets when it reaps the child, which removes a getter and a trailing-underscore field. The pipe and ready handshake don't change.

In the free-port test I'll move `console.alive()` to the end. The console should then survive both checks: the "Port … is free" run and the run where our own `UdpPeer` holds the port and gets skipped. That is a stronger statement than checking right after the first call.

One edge case: the holder has to be gone before the service can bind. So the order is to assert `isListening()` and no error first, then wait for the child to be reaped. Reaping needs `waitpid`, which `alive()` does, so the signal is only known after that wait. The merged test should therefore pin down four things: the bind succeeds, the holder is killed by SIGKILL, the console is untouched, and the filtered PortManager log matches exactly.